The designer's save and open dialogs should show the ticket filter exactly as the host application writes it, "Kestrova Ticket(*.tkt)". Today the conversion rewrites it to "Kestrova Ticket (*.tkt)", adding a space the host never wrote. This breaks the match with the host and with what users expect.

Today the converter from pipe-separated description/pattern pairs to the toolkit form seems to drop whatever parenthesised patterns the description already has. It then appends its own " (patterns)". So "Kestrova Ticket(*.tkt)|*.tkt" comes out as "Kestrova Ticket (*.tkt)". The result is tidy, but it does not match the host's text. Always keeping the description as written would be wrong too. A description like "Images (*.png)" paired with "*.png;*.jpg" names only some of the patterns, and the dialog would then hide the jpg files. So the rule I want, as I read it, is this: keep the description verbatim when its parenthesised list already equals the patterns, and otherwise rebuild it as "Images (*.png *.jpg)".

Descriptions with no patterns ("Templates") and multi-pair filters should keep their current output. The table test should pin down both the exact ticket string and the partial-pattern case. The designer test that expected the spaced form, and the launch test that only checked that the filter contained "Kestrova Ticket" and "*.tkt", must now expect "Kestrova Ticket(*.tkt)" exactly.